The Windows window host protects its cross-thread work queue and its "loop ended" flag with a plain std::mutex. The only record of which fields the mutex guards is a trailing comment, so the compiler never checks it. Other modules are moving to annotated locking. This file should do the same: the guarded fields are declared as guarded by the window's mutex, every access is checked at compile time, and behaviour stays exactly as it is today.

Today WinWindow keeps a std::mutex mu_ plus a deque of queued callbacks and a loopEnded_ flag, each marked "guarded by mu_" only in a comment. Four places take the lock with std::lock_guard. The destructor and the end of Run set loopEnded_ and clear the queue. Dispatch refuses new work once the loop has ended and otherwise appends. runQueued swaps the queue into a local batch and runs it outside the lock. Nothing is broken. The guarding is just unenforced, so a later edit could touch queue_ from the UI thread without the lock and nobody would notice. Other files are moving to the Mutex/MutexLock wrappers from base/mutex.h with GUARDED_BY annotations, so I'll follow that pattern rather than add more comments or a hand-rolled check.

The change is mechanical. I include base/mutex.h, turn mu_ into a Mutex, annotate queue_ and loopEnded_ with GUARDED_BY(mu_), and swap each lock_guard for MutexLock. No std::unique_lock is used here and no condition variable, so nothing has to unlock mid-scope, which keeps it simple. runQueued still runs the callbacks after the lock is released, and batch is a local, so it needs no annotation. I should check whether <mutex> is still needed in this file once std::mutex is gone. There's nothing new for a runtime test to cover. The real check is that a build with thread-safety analysis on (probably clang) compiles cleanly, and that the existing dispatch-after-close behaviour still drops callbacks silently.